This source file does not match the project's formatting style. Its closing-namespace comments use two spaces before the "//", and a wrapped line of the path-building expression in AppIconSvg is aligned to the opening operand instead of the standard continuation indent. The file should pass the formatter cleanly so style checks stay quiet and diffs stay small.

The code is correct as it is. Only the whitespace differs from what the project's formatter probably expects. The anonymous namespace and the art namespace are closed with "}  // namespace" using two spaces before the comment. In AppIconSvg, the cubic-segment branch builds the "C" command across two lines, and the second line, which holds Number(c2.x) and Number(c2.y), is aligned under the first operand after "d +=". The formatter seems to want a single space before trailing comments and a fixed continuation indent, which pulls that wrapped line one column to the left.

I am changing only whitespace. No tokens move, so the emitted SVG path string and the return of svg plus "</svg>\n" stay byte-for-byte the same. Other files are probably being reformatted in the same pass, and I should run the formatter over the whole project rather than fixing this one file by hand. No new test is needed. The existing check, if there is one, should show that the formatter reports nothing and that AppIconSvg output is unchanged.